Constant values set through an effect are not reliably the ones a draw sees. The copy a draw reads can be overwritten by other copies the same draw uploads. This matters most with the oddly packed cbuffer layouts sample effects use, with two effects created from one file, and with a second program reading the same buffer. Each draw should see exactly the values set at the time it was issued. Sampler states written in an effect file should also be checked against the GL sampler a draw really uses, including that anisotropy applies only to ANISOTROPIC filters.

Constant buffers go into a shared ring. Each buffer keeps a record of its last copy, a slice and a stamp. The context reuses that slice when the stamp still matches and the ring still holds the slice; otherwise it pushes a fresh copy. The check is made one slot at a time. It does not account for the other pushes the same draw is about to make. Those pushes can wrap the ring and write over a slice an earlier slot just decided to keep. The draw then reads bytes that belong to something else.

The fix belongs in the context. Before walking the slots, I work out the draw's footprint: the ring space every bound buffer this program uses could take. I pass that to the ring's Holds check, so a kept copy must survive that many more bytes, not just still exist. Always re-pushing every buffer on every draw would avoid the issue, but it throws away the benefit of the stamp. Pinning slices for the length of a draw would need more bookkeeping in the ring. Passing a byte count keeps the existing reuse path and only makes it stricter. The footprint probably overstates the need, since some buffers will be reused rather than pushed. Overstating only costs an occasional extra copy, never a wrong value.

The test I write checks what a user sees rather than the ring's inner state. The cbuffer holds a float followed by a float3, which is not a trivial packing. The effect is loaded twice from the same compiled bytes, so both effects run the same program. I draw into separate viewport strips: red, then yellow after a change, then blue from the second effect, then the first effect again. The last strip must show yellow again, proving a second effect's upload does not bleed into the first. A final strip uses a technique whose pixel shader swizzles the colour. That covers a different program reading the same buffer, which must show cyan. Small buffers may not force a wrap here. The test still pins values per draw across effects and programs, which is what the ring logic must preserve.

The second test reads state back from GL. It sets a texture and draws with an anisotropic sampler at MaxAnisotropy 4 and WRAP addressing, then with a plain linear sampler. After each draw it queries the bound sampler on texture unit 0 and reads back its anisotropy and wrap mode. The linear case must report anisotropy 1 and clamp-to-edge, the D3D default addressing. This matters because the framework's default MaxAnisotropy is 16, which must not leak into non-anisotropic filters. The query needs the GL core header in the test file.

Both new tests, and the existing flat-colour test, need an input layout with only POSITION. I move that setup into a helper that takes the technique. The helper must release any earlier layout_ first, because the sampler test binds a layout once per case and would otherwise leak. A small viewport helper keeps the strip drawing readable.

The second effect the test creates has to be released at the end, since the fixture only owns effect_. The context will also need a declaration for the footprint helper and the new UniformOffset signature. The ring needs Footprint and a two-argument Holds, which I will add and check alongside this.